When a large objective is read in parallel and constraint rows follow it, the column name map is sized only for the objective's columns. Rows usually name about as many new columns as the objective did, because writers often leave zero-cost columns out of the objective. The map then fills up while the rows' pieces look names up in it, and the rows' join has to move every name into a larger map. The map should have enough room from the start for the rows' columns as well, as long as that room stays within the existing memory limits.

Today, after the pieces of a section are read, read_in_pieces computes room as slots_for(columns) times the slot size. If that room is no more than kJoinRoomPerByte bytes per byte of the section, or no more than kSmallJoinRoom, it reserves exactly columns names in parser.model.column_of on the threads and joins the pieces in parallel. For an objective section that is the whole story, so when the rows come after it the map is sized only for the objective's columns. The rows' pieces then probe a nearly full map, and the next join has to move every name into a bigger table.

I'll fold the two limits into one value, most_room, the larger of the per-byte bound and kSmallJoinRoom. I'll also use a small room_for helper so the same limit can be checked for a larger name count. Reserving double is worth it only when rows really follow. So the condition is that this is the objective, keyword is non-null, and the rest after keyword is at least as long as the objective part, which is the best size guess the code has. Even then I double only if room_for(2 * columns) still fits in most_room. Otherwise I fall back to columns, so the existing memory bound is never exceeded. The choice between parallel and serial join is still decided on columns alone. A test should check that a large objective followed by rows with many new columns still reads the same model as a one-thread read. It should also check that a doubled reservation that would pass most_room is not made.